The logic that moves a rectangle back inside the filter bounds is written out twice: once in keepInsideFilter and once in VXPSFilter::SetPreviewRect. The two copies can drift apart. Both places should use one shared routine, and their current behaviour should stay exactly as it is.

Today keepInsideFilter moves a rectangle back inside the filter rect in three steps. It shifts left by any overhang on the right and up by any overhang on the bottom. Then it shifts right by any overhang on the left and down by any overhang on the top. Last, it cuts right and bottom back to the filter edge, because a rectangle larger than the filter can still stick out after the shifts. SetPreviewRect does the same four shifts on a rectangle built from the visible size, but it does not cut anything. I'm pulling the four shifts into a shared shiftInside. keepInsideFilter then adds its own cut on right and bottom with std::min, and SetPreviewRect calls only shiftInside. That keeps the one real difference between them without copying the rest.

The order of the shifts matters. Right and bottom must be checked before left and top. That way, when a rectangle is too large, it ends up lined up with the filter's left and top edges. shiftInside has to be declared somewhere both files can reach, which probably means a header I still need to check. Tests should cover four cases: a rectangle overhanging on each side; a rectangle larger than the filter, which keepInsideFilter should clip; the same too-large rectangle in SetPreviewRect, which should stay unclipped; and a rectangle already inside, which should come back unchanged.